The WordPress client treats every XML-RPC call alike. A read-only call, such as the account check or the category list, can't be cut short by the user's stop. If its reply is lost, that is reported as an unknown outcome. Calls that change nothing on the blog should be stoppable at any time, and a lost answer to them should count as a plain failure.

Right now DoRequest hands the request text to send. send builds an HttpRequest with the XML-RPC headers and body and reports transport trouble as NetError. A redirect, a 5xx, or a reply lost after the request went out becomes UnknownOutcomeError. That caution fits a post that may already have been published, but it is wrong for a query. Nothing changes on the blog, so the outcome is never in doubt, and there is no reason to refuse a stop mid-flight.

The HTTP layer already lets a request say it changes nothing, through the changesNothing field. I'll add a query argument to DoRequest and to send that sets this field. It defaults to false, so publishing and any other caller keep today's behaviour. I won't add a separate query method, because that would duplicate the status and fault handling in DoRequest. In call, the login and category requests both only ask, so they pass true. I still need to check how the transport treats changesNothing on redirects and 5xx replies. A test should pin that a stopped or lost query raises a plain NetError, not UnknownOutcomeError.